When SetAutoRun cannot write the autostart entry, it raises a plain std::runtime_error. Every other failure in the application is reported as EAppError with a message in the user's chosen language. This one should be raised and translated the same way, so callers can catch and show it like any other error.

SetAutoRun writes a desktop entry under XDG_CONFIG_HOME. Its header says it raises EAppError when the entry cannot be written and stays silent when a removal fails. The rest of the code is moving to EAppError, and file failures go through RaiseFileError with the localized TAppTexts messages such as sMsgCannotCreate and sMsgCannotWrite. A caller that catches EAppError to show the user an error would miss the autostart failure. I won't wrap the call site or catch std::runtime_error too. The better fix is for the write failure in SetAutoRun to go through RaiseFileError, probably with sMsgCannotCreate or sMsgCannotWrite, naming the file and the system's error string. A failed removal must stay silent.

The header comment already says EAppError. The existing test points XDG_CONFIG_HOME at an unwritable path under /proc. It should now expect EAppError, which means the test includes platform/AppError.h. That test pins the exception type. Checking the message text would tie the test to the current language. I'll also look for any callers that still catch std::runtime_error from SetAutoRun.